Scoring a finished run and reviewing a stored act each read the same four things from a test document, step by step, in their own code: scales, head, model and rule steps. Both should share one reading, so that changing what a test must supply cannot make them disagree.

Today ProcessTestResult and BuildStoredActView each call ReadTestViewRatings, then ReadTestActHead plus DecideTestModel on head.TestModel, and each calls ReadTestRuleSteps further down. In ProcessTestResult that comes after the Calc/Exam check on steps and posted answers. In BuildStoredActView it comes after the id and content-version check and the step counts. The two copies are easy to let drift. I will declare one helper next to DecideTestModel that returns false as soon as any part fails, and call it from both places. The order inside it matters: the head must be read before the model is decided from head.TestModel, and the && chain keeps that order.

Reading the rules earlier only changes which failure is hit first. Both callers return false either way, so the result stays the same. Tests should check that a document with an unknown model, missing scales or unreadable rule steps is refused by both scoring and review, and that a valid one still produces the same view as before.